The layout fuzz harness writes its fixture files (graphics.json, compounds.json, sounds.json) and every fuzz input (layout.json) as bare relative names. These land in whatever the current working directory happens to be, so they can litter the checkout or build tree and collide with other harnesses or with parallel runs that share that directory. All files the harness creates should go into its own private folder. The catalogue readers and the layout reader should be given those full paths, so that each run reads exactly the files it wrote.

Right now PrepareCatalogue calls Write on three bare names and then passes those same bare strings to parseGraphicsJson, parseCompoundsJson and parseSampleJson. LLVMFuzzerTestOneInput does the same with "layout.json" for WriteInput and ManagerCore::parseJson. Everything resolves against the current directory. Fuzzers often run with that directory set to the source or build tree, sometimes with several jobs in the same place, so the files are scattered there and can be overwritten by another process between the write and the read.

FuzzSupport already provides InPrivateFolder, which turns a file name into a path inside the harness's own folder, so I will route every file through it. I am changing Write to take a name, build the private path, write the text there and return the path. Each parse call can then take Write(...) directly as its argument, and the name can't drift between the writer and the reader. I could have kept Write void and called InPrivateFolder at each call site, but returning the path makes the pairing impossible to get wrong. For the per-input layout file I compute the path once into a local `layout` string and use it for both WriteInput and parseJson. Doing that once per input is cheap next to parsing. It does still need `<string>` to be available, which I should check.

parseJson now reads through Resources::ReadDescriptionFile instead of its own ifstream, and the resource manager tracks the file it is currently working on for its error messages. Passing full paths means those messages will name a real location. The catch for std::exception stays as it is, so rejected inputs are still tolerated. To verify, I should run the harness from a scratch directory and confirm no JSON files appear there, and that the catalogue still loads "red", "green", "pair" and "beep" so that layouts referring to them parse.